The datagram log file loses data in two situations. When the existing log file is moved aside twice within one second, or when no local time can be read, both moves produce the same suffixed name and the second move overwrites the first file. When a write fails part-way (disk full, file-size limit), a partial record stays in the .qhv file, and every later record becomes unreadable to a reader that follows the length prefixes. A full disk also puts one error line in the trace for every record.

Moving a file aside should never replace an existing file. The log should always end with a whole record. Write errors should be traced without flooding.

Today RenameExistingLogFile builds one target name. It replaces the extension in the file-name part with the local-time suffix and then adds the extension back. It then calls platform::RenameReplace. The suffix has only one-second resolution, so two rotations in the same second produce the same name. If the clock cannot be read, every rotation produces the same name. RenameReplace then silently overwrites the file that was moved first. I want a move that never replaces, retried under new names when the name is taken. I build a stem once, try stem plus extension, and on EEXIST try stem_1, stem_2 and so on, up to a MaxRenameCounter of 999. Any other error stops the loop at once, because a different name will not fix a permission or path problem. If all names are taken, the last EEXIST is traced with the last name tried, as any other failure is. The header comment has to state the counter and the promise never to replace a file.

Checking first and then renaming would leave a race between the check and the rename. The platform layer therefore needs a RenameNoReplace that is atomic where it can be. On Linux that is renameat2 with RENAME_NOREPLACE. It falls back to an exclusive copy (O_EXCL) when the file system or the volume boundary rules the flag out. The existing cross-volume copy path then takes its create flags as a parameter, so RenameReplace keeps O_TRUNC. A failed copy removes its partial target and leaves the original in place.

WriteFlushed currently writes the record, flushes, and on failure traces, clears the stream and goes on. The comment there says what reached the file stays. For .qhv that is the problem: a torn record throws off the alignment of every later record. I track m_written, the bytes of whole records in the open file. It is reset in OpenLogFile and increased only after a successful write and flush. On failure I clear the stream state, cut the file back to m_written through a platform TruncateFile, seek the put position to m_written, and clear again. The next record then lands directly after the last whole one. I still need to check how the ofstream's buffer behaves around a failed flush and the seekp. Bytes still held in the buffer should not be written after the truncation.

The trace flood has its own cause: one TraceData per failed record. A new ReportWriteError keeps m_writeFailing and m_lastWriteError, measured on steady_clock so that wall-clock jumps do not matter. It traces on the first failure of a run and again only once a second or more has passed. A successful write ends the run.

While I am here, OpenLogFile and RenameExistingLogFile split the path with find_last_of over colon and both slashes. That treats any colon as a directory boundary. A platform::DirectoryPart gives one shared rule: everything up to the last slash or backslash, or else a leading drive letter and colon. The start of the file name is then simply the length of that prefix.

Tests should pin down the following. Two renames of files at the same path within one second leave both files, under the plain name and the _1 name, and neither is overwritten. A write that runs into a file-size limit leaves the file ending exactly at the last whole record, and after the limit is lifted the next record follows on correctly. RLIMIT_FSIZE with SIGXFSZ ignored gives EFBIG deterministically. A run of failures produces one error line rather than one per record.